The phone-control "file-reads" command only reports how many file reads the simulated phone has answered and how many bytes they returned. Tests also need to know how many searches and how many writes the phone has handled, so they can pin down what a file operation costs. The command should report all four counts, each labelled, under a name that matches its wider scope.

Today FileReads checks that it got no arguments, calls rig.phone.fileReads(), and answers "ok <reads> <bytes>". That tally comes from PhoneFileSystem's reads_ and bytesRead_ counters. The file system keeps no counter for searches or writes, so nothing can tell a test whether a listing pass or a write chunk happened. I want one command to give the whole picture. A second command such as "file-writes" would clutter the help line and make tests query twice. Because "file-reads" would no longer describe what the command answers, I am renaming it to "file-counts". With four unlabelled numbers the answer would be hard to read, so each number gets a label: "ok reads N bytes N searches N writes N".

In the file system I add searches_ and writes_ atomics. The search counter goes up once per search() call, meaning one per listing pass. The write counter goes up only after write() has checked the open path and the byte count, so writes failing those checks are not counted. ReadCount becomes FileCounts, with bytesRead named as it is stored, and the phone's accessor becomes fileCounts(). I also update the help text and the command table entry, and keep the no-arguments refusal wording in step with the new name. The control test should pin down the fresh answer "ok reads 0 bytes 0 searches 0 writes 0", the refusal text, and the help listing. The flip test should pin down 6 writes and 3 reads totalling 2500 bytes, plus exactly one search for a single File_CountEx call.